The game's counters (countdown, ticksLeft, wordLimit, cleared, entries, elapsed) are public, writable fields, so any caller can put a game into a state its own operations could never reach. The game also holds its display through a swappable pointer. Make the counters readable from outside but changeable only by the game itself, and tie each game to the display it is built with. Tests and benchmarks must then reach every state through real play. The overflow check in particular needs a route that still shows that unbounded counters raise rather than wrap.

Today TypingGame exposes its six counters as plain public members. The tests read them directly, and two places write them. The overflow test sets elapsed to the int32 maximum before calling wordClockTick and expects a RuntimeError. The draw benchmark resets ticksLeft to wordLimit each iteration so that the next tick draws a fresh word. The display is a GameDisplay pointer that setDisplay can replace at any time. Nothing stops outside code from putting the game into a state that startGame, countdownTick, wordClockTick and checkInput could never produce, so a test that relies on such writes does not show how the game really behaves.

I will move the counters into a private Counters struct and give each one a const accessor of the same name. That keeps every read site almost unchanged: t.game.cleared becomes t.game.cleared(), and so on. The display becomes a GameDisplay reference bound in the constructor, so setDisplay goes away. The owning window probably has to construct its own game with itself as the display, and that wiring still needs a look. The unused stars() accessor can go as well. I prefer accessors over friend declarations for the tests because the tests only ever need to read.

The harder part is the overflow test. Without write access I cannot jump elapsed to its maximum, and ticking the word clock two billion times is not practical. The countdown is a better route. countdownTick ends every call with subtract16(countdown, 1), and its default branch does nothing once START has been shown. So if the countdown clock kept firing, the counter would walk down from 3 and, without the checked subtract, wrap round until "3" appeared again. That is a real fault the checked arithmetic prevents, and it is reachable in about 32,771 calls.

I will count exactly. The counter starts at 3 after startGame, so 3 + 32768 calls bring it to the int16 minimum, and the next call throws. In the test the increment of ticks comes after countdownTick, so the throwing call leaves ticks at 3 + 32768. The loop bound of 40000 is only a safety net. The test should pin down three things: that RuntimeError is thrown, the exact number of completed ticks, and that countdown() rests at the minimum, which shows the failed subtract left the stored value alone. I will rename the test so it no longer talks of mending. A comment will say why these counters must raise.

The benchmark needs the same treatment. Instead of rewinding ticksLeft, it can match the shown prompt through checkInput, which ends the word and makes the next wordClockTick draw again. That match is not what the benchmark measures, so I pause timing around it. Pausing has its own overhead, which will stay in the figure, and the comment should say so.

All the other test edits are the mechanical switch to accessor calls, and the values they check do not change. These include the 14 and 10 tick values, the 19 word limit, the countdown reaching -1 and -2, cleared resetting to 0 after twenty-one matches, elapsed at limit + 2, and the long time-up resting at the int16 minimum with elapsed at 100000. If any of them moves, the refactor has changed behaviour, which it must not.